HalfAcross decides whether three points are three distinct corners of an axis-aligned rectangle. Today it reaches a "no" only after finding the extremes, checking every coordinate against them, and then computing and comparing corner codes. Most triangles it sees are probably not half-rectangles, so the rejection should be cheaper and the acceptance rule easier to read. Which triangles are accepted, and the returned Half for them, must not change.

Right now the function first takes the minimum and maximum of p and q over the three vertices. It returns an empty Half if either axis has no extent, or if any coordinate sits strictly between its extremes. Only after that does it compute CornerCode for each vertex and return empty if two codes match, which is how it catches a corner used twice. That is two separate passes and some arithmetic before most inputs are turned away, and the true rule is spread across both checks.

The rule is simpler when stated directly. Three distinct rectangle corners have exactly one equal pair among their p values and exactly one equal pair among their q values, and those two pairs are different pairs of vertices. I will encode pairwise equality as a three-bit mask per axis. An axis is acceptable only if its mask has a single bit set: zero bits means three distinct values, so one lies between the extremes, and all bits means one value. Equal masks on both axes mean two vertices coincide. This check needs only equality tests, so it can run before the min/max, and the later duplicate-code check becomes redundant. That depends on CornerCode giving distinct codes to distinct corners relative to p1 and q1, which I still need to confirm. A test should run the old and new acceptance against each other on degenerate, collinear, in-between, repeated-vertex and all-equal inputs, and on valid triangles in every orientation, and check that p0, p1, q0, q1, plane and the corner codes are unchanged for accepted ones.